When a menu item is deleted and exactly one combo contained it, the snackbar still uses the plural English wording ("1 combos updated"). The message should use the singular for one and the plural otherwise, so the English reads correctly. The Bengali stays as it is, since Bengali keeps one form.

In itemDeleteRequest, after the delete answer comes back, I read "affectedCombos". When it is a number of at least 1, I append MenuItemText::combosUpdated, filled in with the count, to the snack text. That string is always the plural form, so a count of 1 gives ungrammatical English. Other counted messages in the app have the same problem: moved items, low-stock items, payouts, kitchen printers, edit counts and queued changes. Some of these build "(s)" strings inline. The fix everywhere is to add a singular entry next to each plural and pick between them by count. Here I pick between a new comboUpdated and the existing combosUpdated with pluralOf.

I still apply .arg to whichever text is chosen, so both forms need to keep the %1 placeholder. The condition stays count ≥ 1, so zero never reaches the selection. The text tables need the singular entry with both an English and a Bengali rendering. The Bengali should be the same in both forms. A table test should check the filled English and Bengali output for 1 and 2 for every pair: " — 1 combo updated" and " — 2 combos updated", with the Bengali string the same apart from the number.